Reading back a large LZH member we wrote is single-threaded, even when the chunked compressor produced it on several threads. The writer should record where the stream can be taken up again, so that the read-back can decode one member in pieces on several cores and still verify the result against a single pass.

The chunked stream class joins the chunk jobs in order. Each chunk's bits are appended to `m_bits`, and each job carries its input with a `history` prefix that its matches may reach back into. None of this is kept once a chunk is joined, so the reader has no idea where a chunk begins. I plan to record, whenever a chunk after the first is joined, the bit offset in the stream, the data offset (the sum of input minus history over the chunks joined so far), and the history bytes. A caller takes these once `finish` is done.

Holding a point for every chunk could grow without limit. I want a fixed cap, `kMaxLzhRestartPoints`. When the list is full, I double the spacing and keep every other point, so the kept points stay evenly spread. That needs a joined-chunk counter and a stride in the header. The archive writer then has to carry the points into its written-member record, and clear them when it falls back to storing the member. A test should check that a member decoded in parallel pieces matches the single-pass result and CRC.